The video frame extractor estimates its nominal frame step from a median of timestamp differences in two places. StepFromStamps uses one when the stream opens, and FollowStep uses one while playing, over a small ring of recent steps. Each place picks the median with its own hand-written, slightly different code. When one copy gets fixed or changed, the other is easy to miss, and the two could end up disagreeing about what "median" means. Please make both places share one median computation, with no change to what either place produces.

Today StepFromStamps builds a vector of positive differences between consecutive stamps. It returns early if that vector is empty. Otherwise it picks the element at index size/2 with std::nth_element and stores it in fNominalStep. FollowStep writes the new step into fRecentSteps and advances fRecentNext and fRecentCount. It returns until fRecentCount reaches kRecentSteps / 2 + 1. Then it copies the first fRecentCount entries into a zeroed local array and runs nth_element over that prefix with the middle at fRecentCount / 2. If the result equals fNominalStep it returns; otherwise it stores it, calls SetReach and recomputes the duration. Both places compute the same thing: the upper median of a sequence, which is reordered along the way.

I'll add a small free function in the file's local helpers, next to the other constants, that takes a std::span of int64 values and returns the element at size/2 after nth_element. A span fits both callers. The vector converts to it implicitly, and FollowStep can pass the first fRecentCount elements of its local array. That means including <span>. I prefer this to a helper taking begin/end iterators because a span carries its own length, so the prefix bound can't be mismatched. The function reorders its input, and its comment must say so.

In FollowStep I'll copy the whole fRecentSteps array into the local array instead of copy_n over a zeroed one. Only the first fRecentCount slots go into the median, so the extra copied entries never matter. Copying is still required, because nth_element must not scramble the ring that fRecentNext indexes into. The span has to come from the local copy, never from fRecentSteps itself. The helper needs a non-empty input. StepFromStamps already guards with lSteps.empty(). FollowStep reaches the call only once fRecentCount is at least kRecentSteps / 2 + 1, so its span is never empty.

A test should check that StepFromStamps still picks the element at index size/2 for odd and even counts, including duplicate steps. It should also check that FollowStep changes fNominalStep only once enough recent steps exist and only when the median differs, and that fRecentSteps is not reordered afterward.